Cutting plans leave offcuts from stock unused while new sheets still carry pieces that could go onto those offcuts. Offcuts in stock now cost nothing when new sheets are available, so the search already keeps the number of new sheets as low as it can. Among plans with that same number of new sheets, though, nothing favours using the offcuts. Spare offcuts stay on the shelf, and a new sheet keeps pieces it did not need. The plan should move as much as it can off the new sheets onto spare offcuts, without costing more.

Right now `Solve` runs `Widen` with most of the budget and then `EnlargeOffcut` with what is left. The cost the search minimises is the sum of sheet costs. Offcuts are built with cost 0 whenever the job also has new sheets, so the fewest paid sheets win. Between two layouts with the same paid cost, the search has no reason to prefer the one that uses more offcuts. The note where the sheets are built says as much: the search keeps whichever offcut it tried first. So a finished plan can still show a full-price sheet carrying a few pieces next to an untouched offcut that would hold them.

I want a pass after `Widen` and before `EnlargeOffcut` that deals with this directly. It targets the paid sheet with the least piece area, because its pieces are the likeliest to fit on the offcuts. It re-lays just that sheet's pieces, counted per item by walking the sheet's strips, stacks and pieces. The stock for this run is every free sheet type with the count still unused plus exactly one sheet of the paid type being emptied. The beam already has a `LightLastSheet` goal with a bound of cost and load, which `EnlargeOffcut` probably drives the same way. I reuse it with the same loop over widths up to `kLastSheetWidest` and over `kGuides`.

The beam's last sheet may itself be a free offcut, so measuring the last sheet's load would be misleading. What matters is the piece area left on sheets that cost something. I add a small `PaidLoad` that sums `PieceArea` over sheets of positive cost, and I accept a result only if that figure is strictly below the current load. Each accepted result tightens the target for the next try. The bound's cost is the one paid sheet's cost, so the replacement cannot cost more than the sheet it replaces. If a result empties the paid sheet entirely, the plan becomes cheaper, which is also fine. At the end, `ReplaceSheet` swaps the chosen sheet for the best layout found, if there is one.

Edge cases make the pass return without doing anything:
- No free type has any count left.
- Every sheet in the plan is free. This should not happen in practice, because when there are no new sheets the offcuts keep their area as cost.
- The budget is already stopped.

In `Solve`, I run the pass only if some sheet type has cost 0, the solution is non-empty and the budget is not cancelled. It gets half of what is left, so `EnlargeOffcut` still has time afterwards, and the leftover is absorbed back the same way the other phases do it. The `std::any_of` check probably needs `<algorithm>`; I should check whether the file already includes it.

Alternatives the code suggests are weaker. Making offcuts cost a little instead of zero would distort the count of new sheets. Folding this into `EnlargeOffcut` would mix two goals: that step keeps the leftover of the last sheet in one piece, while this one moves pieces onto offcuts. Only the lightest paid sheet is tried, which keeps the cost bounded. Trying every paid sheet would be more thorough, but it would eat the budget.

Tests should cover three cases:
- A problem with one paid type and a zero-cost offcut, where the first layout leaves the offcut unused. After `Solve`, the paid area must be smaller and the total cost must not rise.
- A problem without free sheets, which must come out the same as before.
- At the window level, the beech-offcut case now being added should show the plan laid on the offcut unless `UseOffcuts` is off.